A blocking Connect or StartSSL whose connection comes up and is then closed before the call returns answers wrongly. If the peer closed it in the same step that completed the handshake, the call should answer 0, which matches its Connected 0 and Disconnected events. If the host closed it from one of that call's own events, the call should answer "Interrupted." Callers need the return value to agree with what the events told them.

Right now WaitingForHandshake saves handshakeWait_, sets it to 1, runs WaitingCall, restores it and passes the result through unchanged. I am making ConnectAndWait treat a connection that its Connected event reported up (tracked by the new reportedUp_ against the connection serial) as a success even when it is already closed. That gives the peer case the 0 it should have, instead of 301. The catch is that a connect closed by the host from its own Connected event would now also come back 0, which hides that the host ended it. Checking IsConnected() cannot tell the two apart, because both end disconnected.

So I take a snapshot of hostCloses_ before the wait. If the result is nonzero I keep it. If the result is 0 but the counter moved, I answer through ReturnError with kStatusInterrupted and "Interrupted.". I assume hostCloses_ counts only closes the host asks for, and that needs a look. The snapshot is taken per call, so an outer wait still sees closes made inside a nested one. The test should pin down the peer-close case over two fresh components, so that a resumed session does not change the handshake order. It expects Connected 0 then Disconnected, an answer of 0, and Connected reading 0. A matching test for a host close from Connected expecting the interrupted answer probably belongs alongside it.